Today, when a settings suite can't save and leaves its changes in a pending side file, every suite that later opens the same settings file takes that side file back. With two processes starting at once, or one still running, the same changes get recovered and saved more than once. Exactly one suite should take a side file back, and a killed holder should not strand it.

Today every suite opened on the settings file takes back each side file it finds, saves it and removes it, and a read-only suite only reads it. The side files carry no mark of being taken. So a process that kept its changes at quit and still lives, or two starts racing, can both pick up the same changes. I want the side file locked with flock by the suite whose changes it keeps, held until it removes the file. The lock dies with the process, so a killed holder frees it for the next start. A pid written into the file would not have that property.

A freshly written side file must be locked before it bears its name, so the write duplicates the temporary file's descriptor. Claiming must not block, because a FIFO could sit in the file's place. It must give up when the file is gone (ENOENT) or already unlinked by a holder that let go (st_nlink zero). Where the file system cannot lock, the file is claimed without a lock. The class comment needs the new rule. Tests should pin down three things. One start recovers the side file, with a single Recovered notice, and a second start sees nothing pending. A start that finds the file held leaves it alone. After the holder's lock drops, the next start takes the file back.